AVIF output currently goes through the same HEIF writer as HEIC, with only the codec switched. It pays no attention to cancellation, so a slow AV1 encode of a large photo cannot be stopped. AVIF output should honour cancellation the way WebP, TIFF and BMP output already do, and should give aom room to work on a large photo.

Today encodePicture sends both Format::Avif and Format::Heif to encodeHeif with the first frame and options.jpegQuality, choosing HeifCodec::Av1 or HeifCodec::Hevc. The other encoders (Bmp, Tiff, Webp) all take options.cancel, but the HEIF path takes no cancel token. Going by the new codec header, aom needs about 150 MB for a 12-megapixel photo, so AVIF deserves its own path: convert to 8-bit YUV 4:2:0, drop our pixels once they are YUV, and check the token before and after the encode, since aom cannot stop part-way.

I route Format::Avif to encodeAvif in the Avif.h wrapper, passing firstFrame(image), the quality and options.cancel. encodeHeif no longer needs a codec argument, so it drops HeifCodec and handles HEVC only. That means checking that no other caller of the HEIF wrapper still passes a codec, and that HeifCodec can probably go. Tests should check three things: AVIF output decodes with alpha kept, a token cancelled beforehand throws Cancelled, and HEIF output is unchanged.